Today every device this BASS-compatible library offers is an ALSA PCM. Device 1 is hard-wired to ALSA's "default", and the device list is built only from ALSA. Desktops running PipeWire or PulseAudio have no direct route to those sound servers, and callers cannot pass per-stream properties such as an application name to the server. Devices should come from every available output system. Device 1 should be the first one that actually works. Callers should be able to set output properties, using whatever name the public API exposes. BASS_DEVICEINFO's driver field should still identify each device.

The header's device registry assumes ALSA in three places. DeviceEntry holds a name and a single `driver` string that is the ALSA PCM name, empty for device 0. deviceList() enumerates ALSA PCMs after "No sound" and "Default". deviceDriver() hands Device::open a PCM string, with device 1 mapped to "default". That cannot express "this device belongs to the pulse driver" or "device 1 is whichever driver opens first", so the ALSA coupling lives in the data type itself.

I'll restructure DeviceEntry so it carries three things: an `id` for BASS_DEVICEINFO.driver, an integer `driver` indexing outputDrivers(), and a `device` string for that driver's open call. Devices 0 and 1 get -1, because device 1 is resolved at open time by trying each driver in table order, not at list time. deviceDriver() becomes deviceEntry(), which returns the whole entry. It must keep the property that devices 0 and 1 are answered without enumerating the drivers, and it must return an empty entry for numbers that don't exist. When a driver lists a device with an empty device string, the id falls back to the driver's name. Deriving the alternative from the old code, adding driver prefixes to PCM strings, would mean parsing names and would break the stable ids callers already see.

Output properties need a mutex-guarded global map, with a null value meaning erase, copied out at each open. The device layer also wants to reopen failed outputs and rewind channels, so I'm adding initialisedDevices() and channelsOf(), which return snapshots without removing anything. OutputProperties means outputs/output.h must be included here. A test should pin down several things: that numbering stays stable across calls, that device 1 falls through to the next driver when one fails, that deviceEntry rejects out-of-range numbers, and that property set and erase round-trip.